Sending a message to another process's window can block the caller indefinitely. If the receiving program is hung, stopped, or has a full backlog of pending connections, the sender stalls in the connect, the request write, or the wait for an answer. The only exit is the receiver dying.

Callers such as the hand-off of a cut job to the manager need a bounded wait. A receiver that does not answer in time should be treated as hung, and the send should fail with result 0. The caller should keep serving its own requests while it waits. A request the sender has abandoned should not be acted on later by a receiver that picks it up afterwards.

Today SendRemoteMessage opens a blocking Unix stream socket and loops on connect, retrying only on EINTR. It then checks the peer with PeerIsUs, writes the fixed-size request with SendFully, and polls in 50 ms slices for the answer, calling serve() when our own server fd is readable. None of these steps is bounded in time. A blocking connect to a listener whose queue is full waits until the listener accepts, and a stopped receiver never does. SendFully can block too, though the request is small. The answer loop only ends on data, hangup or a poll error. So a hung peer freezes us, and during connect we do not even serve our own requests. That can deadlock two programs that send to each other.

I want a single deadline covering the whole exchange, passed in as timeoutMs, with -1 meaning no limit. I'll compute an end point on the steady clock once. A small helper will return the milliseconds left, capped at a slice, or -1 once time is up. Every wait then takes its poll timeout from this helper, so the total can't exceed the limit however the time is split between connect, send and receive. The header gets a default, kRemoteSendTimeoutMs, so existing callers become bounded without being edited. The cut-job sender can pass its own answer time through SetCutManagerFolder.

The socket becomes SOCK_NONBLOCK. On a non-blocking AF_UNIX stream socket, a full backlog makes connect return EAGAIN rather than EINPROGRESS. So I'll retry connect on EAGAIN, sleeping in 10 ms slices and calling serve() between tries so our own server keeps moving. Any other errno fails at once. The request goes out with send using MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN I poll for POLLOUT within the time left. A return of 0 or any other error fails. The answer loop checks the time left before each poll and breaks when it runs out. That leaves ok false, so the function returns false with *result still 0. A fail lambda closes the descriptor on every early return so nothing leaks.

The receiving side needs a matching change. If we give up and close our end, a slow receiver could still accept the connection and run the request, which is wrong for something like a job hand-off. In TakeRemoteRequest, after reading and validating the request, I'll poll the descriptor with POLLRDHUP and zero timeout. If it reports POLLRDHUP, POLLHUP or POLLERR, I drop the connection without acting on the request. This cannot cover a request the receiver had already taken before we gave up, and the header comment will say so. Polling seemed better than adding an expiry time to the request format, which would need the wire layout changed on both ends.

Edge cases to get right. A timeout of 0 should still allow an immediate connect and send, but fail as soon as any wait is needed. The limited flag must keep -1 from being treated as an already-expired deadline. A receiver may connect fine and then never answer. serve may be empty, in which case the poll uses -1 for its second fd and connect retries skip the call.

Tests should cover several cases. Sending to a process that accepts but never answers returns false after roughly the timeout. Sending to a listener that never accepts, with a full backlog, returns within the limit and keeps calling serve. Timeout -1 still waits until a late answer arrives. A request whose sender has closed before it is taken is dropped by TakeRemoteRequest and never reaches the handler.